The seam-index benchmarks report per_floor as the subject's read time divided by the floor's read time. The floor, though, is measured once, in a separate burst before the timed loop. On a shared or noisy machine the two can run under different load, and the ratio then drifts from run to run for reasons that have nothing to do with the index. I want the floor and the subject measured under the same conditions, so that per_floor and peak_per_floor are comparable across runs. Three iterations is also thin for averaging. The header comment should describe what is measured.

Right now `run` calls `floor_of(bare)` before the benchmark loop. That does one warm-up read of the index-less container, then three more, averaging their seconds and taking the max peak. After that the loop reads only the container, each time through `read_once`. per_floor is the subject's summed seconds divided by the iteration count and then by the floor's average. Because the floor is sampled all at once, before the subject, any change in machine load between the two phases lands directly in the ratio. Nothing in the code keeps the two measurements under the same conditions.

The fix I want is to interleave them. Inside the state loop I read `bare`, then `container`, and accumulate both. That way each pair meets roughly the same load, and the ratio cancels most of it. Before the loop I do one warm-up read of each, so caches and the allocator are in a similar state for both. With both sums covering the same n reads, per_floor becomes simply subject.seconds over floor.seconds, and the division by iterations drops out. floor_ms still needs the per-read average, so it becomes floor.seconds / n * 1e3. peak stays a max over reads on both sides, so peak_per_floor keeps its meaning. `floor_of` has no other purpose, so it goes.

I could keep `floor_of` and call it between subject reads, but that measures three floor reads per subject read and skews the pairing. I could also alternate the order of the two reads within each pair, but floor-then-subject together with a warm-up of each seems enough. A cost of this approach is that the framework's own reported time now covers both reads per iteration. I need to say that in the header comment, next to the clarifications that the reads are taken in turns and that the peak is per read, not per call.

I am raising the iteration count from 3 to 5 on all three benchmarks, since each iteration is now one paired sample and more pairs give a steadier ratio. Iterations is fixed, so n is never zero and the divisions are fine. The floor's peak is a max over at least one read, and it should be nonzero as long as reading allocates. I should confirm that `read_once` on `bare` always allocates, otherwise peak_per_floor divides by zero. That was already true before this change.

I don't expect a unit test for a benchmark, but running it should confirm that per_floor for EveryByte, Densest and DensestTrue lands near its previous values and varies less between repeated runs. floor_ms should be the per-read figure and not the sum. The counters for slot_MB, seams and peak_MiB stay computed as before.